Several test files each carry their own copy of the same small helpers. These read or write an object's instance variable by name, swap in a method implementation, and pick the primary or secondary theme text colour. The copies have already drifted: some tolerate a missing ivar and some do not, and some call .get() on the colour while others don't. I want one shared definition of each that every test uses, so the tests behave consistently and stay short.

Right now each test file defines its own helpers. There is a local labelIn, a local fieldOf, and setHeldColour, heldTint and adaptiveBackdropOf, each calling class_getInstanceVariable and object_getIvar or object_setIvar. One labelIn guards against a null Ivar and the other doesn't. The method-swapping code appears once as interpose, taking a class name, and once inside watch. Theme and themeColour are defined twice, once reading ThemeColours with .get() and once without.

I'll put inline fieldOf and setField in the shared test header. fieldOf answers nil when the class has no such ivar, because the tolerant labelIn depended on that. setField takes no such guard. The header will also declare interpose taking a Class, plus Theme and themeColour. themeColour needs ThemeColours and the settings header, so I'll define it in the file that already holds interpose. Its name-taking overload stays as a thin wrapper over ::interpose. Once the duplicates are removed, the callers can reuse the shared pieces: labelIn becomes a one-liner over fieldOf, and watch calls interpose. The existing colour and backdrop tests already cover this behaviour, so they need only small changes.